Fixture photos in the test suite are drawn from scratch by vips and exiv2 every time a test asks for one, even when many tests across many processes want exactly the same picture. That is slow and repeats identical work. I want each distinct fixture file built once per test run and reused after that, and reuse must never hand back a wrong file. It should be keyed by everything that shapes the output, including the fixture code and library versions. When no shared location is available, tests must still pass, just without reuse.

Today PhotoFixture::write starts the image libraries, draws the scene, applies the variant and writes the EXIF straight into the requested path, on every call. Nothing is remembered between calls or between test processes, so the same pixels get rendered again and again. I'll move the drawing into a private draw function. write will then build a key and pass it, with the destination path and a maker callback, to a small support helper, MadeFiles::put, which keeps made files in a folder named by TIDRA_MADE_FILES and copies them out.

The key is the hard part. A cached file that differs from what the inputs would produce is worse than no cache. So the key has to carry every Exif and Variant field, with doubles printed exactly via "%a" and absent optionals kept distinct from empty strings. It also carries the fixture's own source text, the vips and exiv2 version strings, and the file extension. To stop a new struct field being silently left out of the key, I'll pin sizeof(Exif) and sizeof(Variant) with static_asserts. resave builds one picture from another, so it needs a key based on the source file's bytes rather than its path. That is MadeFiles::contentKey.

Edge cases I care about follow. A maker that throws must leave nothing in the store, so the next call makes the file again rather than copying a half-written one. The store must not keep stray temporary files beside the finished ones, so a file should be written aside and moved into place whole. Putting a key onto a path that already holds another file must overwrite it completely. If the store path cannot be used, for example because its parent is a plain file, put should quietly fall back to making the file every time.

The tests use a counter inside the maker to prove what happened. The first make of "a" gives "a #1", and a second destination still reads "a #1". Key "b" gives "#2". Asking for "a" again over "first" restores "a #1". The store holds exactly two entries. A throwing make propagates and the next make of "c" counts as #3. With an unusable store, two puts of "a" give #4 and then #5. For contentKey, two files with equal bytes get the same key and a one-byte difference changes it.